The exit-status table printed in the help output is hard to read. Each status is crammed onto one line with its label and a parenthesised list of library results and notes, so rows with several results or a note run far past a normal terminal width. The success row also hides which library result produces it, and its note ("with --fail: and a status below 400") reads like a broken fragment. The table should stay within a readable width, show the result codes behind every status including success, and say plainly what each status means.

Right now `printExitTable` builds each row as a single line: the status in a three-wide field, the label, then the results and the note in parentheses. Nothing limits that line's length, so rows with several results plus a note run well past a normal terminal. The loop that builds `codes` also skips result 0 on the status-0 row, so that row shows only its note, and the note itself is awkward. The header just says "Exit status:", which doesn't say that the numbers in the extra text are library results.

My fix is to print the status and label on one line, then put the extra text on continuation lines indented seven spaces so it sits under the label. Two spaces, the three-wide field and two more spaces come to seven. I wrap with a greedy word fill and break before a word would push the line past 70 characters. I'm not truncating and not keeping the parentheses, because either way loses information or still overflows. I'll drop the status-0 exclusion so the success row lists its result like every other row. I'll reword that row's note to "with --fail, only for a status below 400" and make the header mention the library's results.

Edge cases in the wrap:
- A word longer than 70 characters never forces an empty line, because I only flush when `line` is non-empty. Such a word just goes on a line of its own.
- Rows with no results and no note print no continuation line at all.
- Two spaces in a row in a note would produce an empty word and a doubled space. The notes probably avoid that.

Any test that snapshots the help text will need updating, and so will any man page or doc that mirrors this table, which still needs a look. A test should check that no continuation line's text goes past 70 characters and that continuation lines start with the seven-space indent. It should also check that the success row now lists its result code, probably 0 if `QUODRA_OK` is zero.